Several test files, this FileMap test among them, no longer match the project's formatting rules. One trailing comment is not aligned with the one above it, and a long EXPECT_EQ in the test on bytes the caller keeps runs past the column limit. Reformat these spots to the house style, so that a formatter check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this file only two spots disagree with the formatter. In AMappedCopyIsServedOnlyWhereTheMapServes, the "the end is known now" comment has one space before it. The comment on the line above has one, but the code before it is one character longer, so the formatter wants two here to line them up. In BytesTheCallerKeepsTakeAChunkOnlyWhenReadAgain, the readKept assertion that builds two repeated-character strings fits on one very long line. I break it after the first argument and indent the expected value under the opening parenthesis, which matches how the other files break EXPECT_EQ.

I keep this to whitespace. I won't rewrite the expected string or add helpers, because the point is that a formatter run leaves the file untouched. The same pass reflows assertions, a lambda, include order and a trailing blank line in the other test files. No assertion changes meaning, so no new test is needed. The check is that the suite still builds, gives the same results, and that running the formatter again changes nothing.